When the interface runs in a language other than Ukrainian, the result window still shows its computed label captions and any calculation warning in Ukrainian. Both should appear in the interface's language, matching the main window, so a non-Ukrainian user can read them.

Right now TForm_Result::ShowCalculation sets each result label's caption straight from label.text through QString::fromStdString. Button1Click does the same for the warning pair, passing outcome.warning->first and ->second untouched to Form_Warning->ShowWarning. Those strings probably come from the calculation layer in Ukrainian, so nothing here goes through translation. The main window's Button1Click has the same warning path, and the file-check verdict builds its text from the same pair. I want all of these to use one shared conversion so every place shows the same wording. So I'm putting a ShownWarning function returning WarningLines, and a LabelCaption function for a LabelText, in a new ShownTexts header.

I'm not translating inside the calculation itself. The saved files keep Ukrainian names whatever the interface shows, so the computed text should stay in the source language and get translated only when it is displayed. One edge case is a caption that has no translation. It should fall back to the original text. A test should pin down that both warning lines and the captions come out translated under a loaded translator, and unchanged without one.